When a fitness-test terminal sends a result, the PC acknowledges it before the row is written. If the database is busy, for example locked by another program, the terminal thinks the result was delivered and never offers it again, so the measurement is silently lost. A result should be acknowledged only once it is stored, and the operator should see a clear warning while storing is blocked. The result should then be stored as soon as the database is free again.

Separately, a slow line that hands over one byte at a time must still store every result correctly, including results whose user number, terminal or value are full of "3" digits.

Both cases need end-to-end coverage against the simulator.

The end-to-end helper `run` starts the simulator and connects a 500 ms timer to `MainWindow::checkFitstate`. It waits until the simulator's delivered log reaches the expected count, then sleeps 300 ms before comparing ResultFIT with the log. The comment on that sleep, "the acknowledgement goes out before the row is written", states the real problem. The terminal is released before the store has succeeded. If the store then fails, nothing makes the terminal send that result again, and the measurement is gone.

The main fix is in the window and store code. The acknowledgement waits for a successful store, and a permanent red status-bar label, read through `storeWarning()`, stays visible while a result cannot be saved. The store unit test's `deliver` already stops expecting an acknowledgement, and a failed store is checked to send none. This file has to prove the same behaviour against a real locked SQLite file while the simulator keeps polling.

For that, `run` needs a hook that acts while polling is live. I'm adding an optional `const std::function<void(MainWindow &)> &during` that defaults to empty and is called right after `tick.start()`. The analyzer end-to-end test gets the same hook. Copying the whole body of `run` into the new test would have been the other route, but it would duplicate the simulator setup and the final ResultFIT comparison. Because the window now writes the row before it acknowledges, the 300 ms sleep no longer covers a write that trails the acknowledgement. I'm rewording its comment to say it waits for the page refresh after the last store.

`lockedDatabaseDelaysTheAcknowledgement` opens a second QSQLITE connection, named "other", on the same maindb.db and begins an EXCLUSIVE transaction inside `during`. It waits 4000 ms with `QTest::qWait`, so ticks keep running, records whether `storeWarning()` is non-empty and how many lines the delivered log holds, then commits. The expectations are a warning, zero deliveries while locked, and at least one "not acknowledged" log line. After that, `run` itself still has to see both scripted results delivered and stored once, which shows nothing was lost and nothing was doubled. One caveat: a QVERIFY failing inside the lambda only returns from the lambda. The failure is still recorded, but I should watch that a failed BEGIN doesn't leave the checks afterwards misleading. The connection is closed after `run`. Whether the "other" connection name also needs removing before the next test probably deserves a look.

`oneByteReadsStoreEveryResult` drives the simulator with `--chunk 1:1 --fast`, so every read carries a single byte. The three results are crowded with "3": user numbers 1003 and 3, terminal 3, and values 3333, 33 and 33.3. `run` checks that all three land in ResultFIT with the right values. An extra check that the log contains `listenedFit= "3"` at least once shows that lone "3" bytes really arrived as separate reads inside result texts. Without that check the case could pass without exercising anything. A lone "3" is probably the byte the reader could mistake for something other than payload, so this pins down that it is kept as data.

Together the tests pin down three things. No acknowledgement leaves while the store is blocked. The operator-visible warning appears. Every result is eventually stored exactly once. `<functional>` has to be included for the hook.